The strip views still get their colours from a global colour singleton. They should receive them through the service bundle the application already hands them, as they do with settings and playback. That way tests and benches can supply the same instance explicitly instead of relying on a hidden global.

The StripViewsTest fixture builds a StripViewServices from the shared settings, notification centre, strip manager, audio engine and playback manager. It passes nothing for colours, so strip views presumably reach for ColorHelper's shared instance on their own. I am making colour lookup an explicit dependency. StripViewServices gains a ColorHelper member in the last position, so every aggregate initialiser has to add ColorHelper::sharedInstance() at the end. The same applies to the strip widgets test, both bench mains and the remote composition. LevelDisplayServices, ChatServices and the chat notifier's shownOrNew factory get the same treatment. In ChatServices the member sits after ChatColorManager, so the arguments that follow it move one place.

The fixture should keep fetching ColorHelper::sharedInstance() fresh each time it is called. It should not cache it, because the fixtures reset shared instances. I also need to include the ColorHelper header here.

The existing strip view tests should still pass unchanged, which shows colours resolve the same way. A further test could check that views take their colours from the helper passed in.